Writing to a lookup field only works through its variant setter. If code assigns a lookup field with SetValue it works, because that goes through SetAsVariant. But the typed setters (AsString, AsInteger, AsFloat and the rest) and the edit-text path skip the lookup handling and try to store straight into the calculated field. Every way of writing a lookup field outside the calculation phase should behave the same: the lookup dataset is searched for the result value, and the matching key is written into the key fields. A null or empty value should clear the key.

Right now the lookup write-through sits inside TField::SetAsVariant. When the field kind is fkLookup, a dataset is attached and the state is not dsCalcFields, it checks the lookup info and raises SLookupInfoError if something is missing. It then calls FLookupDataSet->Lookup with the result field and value, writes the key through FDataSet->SetFieldValues and returns. The public setters in the header are inline forwards to the protected virtual Set...Value methods. Only SetValue reaches SetAsVariant, so SetAsString, SetAsInteger and the others call subclasses' SetAsStringValue and friends directly and never see the lookup branch. SetEditText likewise goes to OnSetText or SetText and bypasses it. A lookup field written from a grid or from typed code therefore does not update its key fields.

I could leave the check in SetAsVariant and make every typed setter box its value and call SetAsVariant. That would change the normal path for data fields, though. Subclasses override the typed Set...Value methods with their own conversions, and routing an integer through a variant and back would change behaviour. Instead I'll move the lookup block into a protected helper, WriteLookup, that returns true when it handled the write. Each public setter calls it first and falls through to its own value method otherwise. The public setters stop being inline, so their declarations in the header change to plain declarations and WriteLookup gets a protected declaration. SetValue calls WriteLookup and otherwise SetAsVariant. Because of that, SetAsVariant itself drops the lookup block, and a subclass overriding SetAsVariant no longer has to care about it. SetEditText checks WriteLookup before OnSetText, so typed text picks the key too.

For edge cases, inside dsCalcFields the helper must return false, so the dataset can still fill the lookup value through the normal setters during calculation. A field with no FDataSet also falls through. Null or empty values map to Variant::Null() without calling Lookup. The int64 overload needs a cast to long long to pick the right Variant constructor, and SetAsDateTime needs Variant::FromDate so the value is a date and not a plain double. Currency and BCD box directly.

Tests should cover a lookup field assigned through AsString, AsInteger and edit text, each setting the key field to the matching key. They should check that assigning null clears the key, and that missing lookup info raises the lookup-info error. They should also confirm that typed setters on ordinary data fields behave as before and that calculated values still write during dsCalcFields.